The render tool keeps its own copy of the 1/64 to 64 zoom limits and its own arithmetic for centring the image at a chosen zoom, both duplicating the image view control. They can drift apart. The tool's `--zoom` check and centring should follow the control's rules.

Today `FitToWindow` does two jobs in one body. It picks the largest zoom that fits, falls back to 1 if that is not positive, and clamps to `kMinZoom`/`kMaxZoom`. It then centres the image by truncating half the leftover width and height into the offsets. The limits sit in an anonymous namespace, so the render tool redefines them. `BuildRenderScene` also rebuilds the centring by hand from `imageWidth`/`imageHeight`, and uses zero offsets when no size is given. I'll make the limits public static members of the control, and split the centring into its own public method that `FitToWindow` calls after choosing and clamping the zoom.

The new method does not clamp; callers own the range, and the tool already validates `--zoom` against the shared limits. `FitToWindow` keeps the guard for a missing frame or non-positive geometry. Without a `--size`, the tile is probably sized to the image at that zoom, so centring should give offsets of about zero, matching the old behaviour. I still need to confirm that `imageWidth`/`imageHeight` match the columns and the aspect-scaled rows. Tests should pin down the render offsets with and without `--size`, unchanged `FitToWindow` results, and rejection of zooms outside the limits.